When a document is saved and then handed back to be opened again from memory, the engine has no way to tell whether it has changed since that save. The Word data it keeps beside the text cannot be compared with the copy taken at save time: page setup, header settings, list templates and paragraph values. Reformatting a paragraph with the values it already has also counts as an edit. I want an unchanged document to be recognised as unchanged, so the bytes written at the last save can be reused.

Right now RunValues has an operator==, but the other Word-data structs do not. Those are PageSetup, HeaderSettings, ListLevelFont, ListLevelDefinition, ListTemplateDefinition and ParagraphValues. The document state is about to keep a snapshot of the page, the header and the vector of list templates at save time, together with a text version. To decide whether the document still matches that snapshot, it needs member-wise equality on all of these. It also needs equality on ParagraphValues, or at least on the block formats they end up in, so that the paragraph-editing path can skip setBlockFormat when nothing changes. Otherwise it bumps the text version for a no-op.

For the structs whose members are written out by hand, I list every member explicitly. That covers PageSetup's nine doubles, HeaderSettings' three fields, ListLevelDefinition's fields including font and defined, and the template's name, outlineNumbered and levels. The std::array of levels compares with its own ==, which is why ListLevelDefinition needs one too. ListLevelFont and ParagraphValues are built from X-macros, so I reuse those macros. ENGINE_LIST_FONT_VALUES gives the long fields, and I add size and name by hand. ENGINE_PARAGRAPH_VALUES gives every paragraph field. That way a field added to the macro later is compared automatically. I write the comparisons as !(a == b) where the member type might lack !=, matching the existing RunValues style. ParagraphValues also gets an inline != for convenience.

Edge cases: the sizes are compared as plain doubles, so a NaN sentinel would never compare equal. I should check what kUndefined is before relying on it. Also, `defined` counts, so a level set explicitly to its shown values still differs from an undefined one. That is intended, since the header comment says every member counts. Tests should check that equal defaults compare equal, that changing any single field (including one deep inside a template level) breaks equality, and that reapplying identical paragraph values leaves textVersion unchanged.